Most checker tests only need to run the checker with some arguments, yet every call has to build a full run description with nested braces, such as runChecker({{"--folder", app.path(), "--quiet"}}, scratch). That form is hard to read and depends silently on the field order of the run description. I want a plain way to run the checker with only an argument list, and the dry-run and quiet tests should use it. They must keep checking exactly what they check today: the exit codes, the standard output and error text, and that a dry run leaves the folders unchanged.

Today the test helper has a single runChecker that takes a CheckerRun and a scratch TempDir. The dry-run tests build that CheckerRun by aggregate initialisation. The outer braces make the CheckerRun and the inner braces fill its first member, the argument vector. Nothing at the call site says which field the list lands in. If the field order of CheckerRun ever moves, these calls would break or, worse, quietly mean something else. CommandLineSetUp already fills every positional field this way, arguments, input, environment and unset, so it carries the same risk.

I will add a second runChecker that takes only a vector of strings. It builds a CheckerRun with just the arguments set and passes it on to the existing one. Once both overloads exist, the double-braced calls no longer pick an overload plainly. The braces could probably be read as a CheckerRun or as a vector. So in this file I spell the argument as std::vector<std::string>{...} at each call: the two runs in ReportsEveryFindingAndChangesNothing, and the clean, found and both runs in the quiet test. The type is then clear to the compiler and to a reader. I could instead keep one function and add a designated initialiser at each call, but a separate overload is shorter for the common case, where only arguments matter.

Other call sites need the same care. The progress-line and check-settings tests need the same spelling. CommandLineSetUp should fill its CheckerRun by naming each field instead of by position. While I am in the helper's child setup, I also notice that it applies the environment before the unset list. A variable that a test both sets and unsets would end up missing, so unsetting should come first. The slow FTP server's --delay-replies value also needs a look, to be sure it matches the unit the server script expects.

The tests themselves should keep pinning the same behaviour. The verbose dry run exits 3 and prints five lines while both snapshots stay equal. The real run after it gives the same JSON summary as before. A clean --quiet run exits 0 with empty output. A quiet JSON dry run reports "dry_run":true and leaves the defaced live copy alone. --quiet together with --verbose exits 2 with the "cannot go together" message.